Shapes with scaling strokes are slow to redraw. Every frame the renderer rebuilds each stroke outline from scratch, even when the shape and its transform are the same as the frame before. That wastes time on stroke-heavy movies. Stroke outlines of ordinary and morph shapes should be reused across frames for a movie. Dynamic drawing canvases, which are edited in place, must always be drawn fresh.

Right now `StageRenderer::drawContent` calls `paintShape` or `paintMorphShape` with only the painter, the shape definition, the morph ratio for morph shapes, the colour transform and the bitmap lookup. Nothing that stroking produces outlives the call. The per-movie render cache already keeps mask outlines, glyph images and filtered layers between frames. So the natural place for stroke outlines is a `StrokeCache strokes` member next to those. I add a `ShapeCaches` argument to the paint functions that carries a pointer to that stroke cache and a flag for whether caching is on at all. Both are derived from `cache_`, which can be null, so without a cache I pass a null stroke cache and a false flag. The keying and invalidation inside the stroke cache, and how the paint functions read the flag, still need a look where those are defined.

The tricky case is the canvas in `drawClip`. Its shape is changed in place, so any outline keyed on that shape would go stale after the next drawing command. For it I pass a null stroke cache but keep the flag tied to `cache_`, so any other caching the flag allows still applies. Tests should check two things. Repeated frames of an unchanged stroked shape and of a morph shape at a fixed ratio reuse the stored outline. A canvas that gets new lines between frames shows them at once.